A drive-less button command that resolves through a link, or climbs with "..", can complete to a path off the mounted drive. Also, callers cannot tell whether a command was found on the drive or merely left as typed. Completion should find only things on the drive and report whether it found anything.

Today completeCommand returns a QString. That is the local path when DriveLookup::resolve finds one, and otherwise the command unchanged, so a caller sees the same type for both outcomes. resolve only checks playerFileExists. A symlinked folder inside the drive can therefore lead it to a target elsewhere. I will add a canonical-path check, liesWithin, to resolve and to the folder search's fileIn. I will also make completeCommand return std::optional. Callers such as readPlayerMenu and this fuzz harness then fill Command with value_or(command) and record has_value() in a completed flag. Comparing the result with the input string is not enough, because a command can complete to itself.

Edge cases: a command without a leading '\' yields none. A root of "/" contains everything. A path whose canonical form is empty fails the check. The fuzzer should keep checking the completed string and should feed ButtonRun's new completed field, so a later run can tell a found target from an unfound one. Tests should cover a link that leads off the drive and return none for it.